The application is in Chinese, but Qt's own texts are still in English: file dialogs, standard message-box buttons and the confirm dialog's Yes/No. Qt's own texts should appear in Chinese as well. A missing translation file must not stop startup. Also, window captions currently get the application title appended to them, which they should not.

Right now Application::Initialize does nothing; its comment says there is no platform layer to start. Qt never loads a translator of its own, so QFileDialog and the QMessageBox standard buttons stay in English. setTitle also calls setApplicationDisplayName, and Qt appends that name to every window's caption. So I make setTitle store title_ only, with a short comment giving the reason. In Initialize I load the qtbase_ translation for "zh_CN" from QLibraryInfo's TranslationsPath and install it on the application.

I put this into a loadQtTranslations(locale) that the application owns through a unique_ptr<QTranslator>. Calling it again removes the old translator first. An empty locale returns to English. When the file is missing it returns false and leaves Qt in English, which is fine and is no reason to abort. The confirm dialog in the dialogs code has to move from its own hard-coded "&Yes"/"&No" buttons to standard buttons, or the translation will not reach them. A test should check that an empty locale gives true and that a second load replaces the first without stacking translators.